The recording test in the game-record test suite hands a filesystem path object straight to the file-reading helper, while everything else in the test already passes the path as a string. The test should build cleanly wherever that helper expects a string path, so the recorded-game checks keep running.

In the test that checks every finished game becomes one GGF line, the recording path is passed as path.string() when setting the record option. Right after that it is handed to testing::readFile as the bare path object. Probably readFile takes a std::string or string view, so the call only compiles through an implicit conversion. That conversion behaves differently across platforms and standard libraries, and on Windows a path's native form is not std::string at all. Calling path.string() makes it match how the same path is given to run.

I could overload readFile to accept std::filesystem::path instead. But that helper lives elsewhere and is shared, and whether it should take paths is worth checking separately. The local fix is the least invasive and keeps the test consistent with itself. Nothing about the assertions changes: one newline, replayable content, and identical screens are still what the test pins down.